The calculation model's variable types still use the old style: a T prefix on class names, capitalised Get/Set/Init methods and capitalised public fields. The rest of the Qt codebase uses camelCase and unprefixed names. The model header and the reference-data loaders should follow the project's naming so every caller reads the same way. Behaviour must not change, and the tests should keep passing under the new names.

Today the model header declares TCalcVariables and TVariable. TVariable exposes GetName, GetValue, SetValue, GetFormat, GetUnits, GetDescription and HasSymbolMark. The set has InitCatalogue and public fields Mode, SelectedMaterialId and SelectedSoilId. ReferenceData offers LoadTubes, LoadMaterials, LoadSoils and ReloadTubes. Other calls already read in camelCase, such as setValue and value on the set, copyFrom and the SlotKeys helpers, so the old names clash with them.

I want plain accessor names: CalcVariables and Variable, name(), value(), format() and so on, and selectedSoilId-style fields. I will rename the header to match the class. I will call the catalogue initialiser applyCatalogue rather than initCatalogue, because it fills a set that already exists rather than building one. I will not add aliases for the old names. A clean rename lets the compiler find every caller, so the assessment, views, reference loader and transfer tests all move in the same step. Other callers, such as the UI and session code, probably use these names too and still need a look. The tests should check that nothing changed in behaviour: the catalogue values and names, the default -1 ids, and that a copy made with copyFrom can change without touching the original, whose Htr stays at 6.0.